The D-Bus contract of the update agent is scattered across the code. The service name, the object path, the VARIANT_BOOL-style True/False values, the error names and the download result codes each live in a different file. Some are duplicated, such as True/False in two objects. Gather them into one place so the published interface is defined once and cannot drift between files.

In ObjectRegistry::publish, every exported object gets a path built from ObjectRegistry::BasePath, a constant declared in the registry header as "/com/palvane/UpdateService". Agent separately keeps the well-known service name in an anonymous namespace, and it borrows BasePath from the registry to export the root service object. So the registry owns a part of the external contract that has nothing to do with bookkeeping. The root object and the child objects both depend on that constant because they must share the same path prefix.

I am moving that path into the shared Contract header as Contract::ServicePath. I am dropping BasePath from the registry rather than aliasing it, so no caller can keep using the old name. publish then builds its path from Contract::ServicePath, as <path>/kind/N with the running m_nextId. Agent's registerObject and unregisterObject need the same switch, and the header comment should describe the service path rather than BasePath. A test should pin down that published paths still start with the service path followed by the kind and a number, and that the root object and children share the prefix.